Reading the A-record addresses out of a DNS answer costs more than it should. Every record's dotted IPv4 text is built through a chain of four QString::arg calls. Each answer also sets up a QSet only to drop duplicate addresses, even though an answer holds just a handful of records. This runs on every relayed query. The work should get cheaper while the result stays the same: the same unique addresses, in the same order.

Today readAnswerAddresses walks the answer section, and for each type 1 record with a four-byte payload it formats the address as QStringLiteral("%1.%2.%3.%4") with four chained arg calls. Each of those calls builds a new intermediate string. It then checks a QSet<QString> before appending to the result list. The set exists only to keep the list unique, and it is allocated and hashed into even for a one-record answer. The routing side around it is moving off QUdpSocket onto a leaner datagram socket, so this is a good moment to trim the per-answer cost as well.

I will add a small dottedAddress helper. It writes the four octets with their dots into a 16-byte stack buffer, skips leading zeros by testing octet >= 100 and >= 10, and makes a single QString::fromLatin1 call. Fifteen characters is the longest possible text, so the buffer fits. Zero must still print as "0", which the unconditional last digit handles. For dedup I drop the set and use addresses.contains(address), with a comment noting that answers are tiny and a linear scan wins. That lets the QSet include go too. Order stays first-seen. Tests should pin down formatting of 0, 9, 10, 99, 100 and 255 in each position, duplicate A records collapsing to one entry in their original order, and non-A or wrong-length records being skipped.